The studio has texture, sprite and store areas, but no area for repacking. Users cannot get at that work from the launcher's studio, so the studio needs to offer it alongside the texture and sprite tools, bound into the same method table.

The App class builds each studio area as a member from the session, and most also take a callback that returns the current context. TextureArea and SpriteArea follow that shape. boundMethods() then appends each area's methods to the shell's table. A new studio::RepackArea fits the same pattern. I include its header next to the other studio headers and declare repack_ after sprites_, with the same session and context lambda. Then I append repack_.boundMethods() between sprites and support so the registration order stays in line with the member order. I'd rather copy the existing wiring than route repack through SpriteArea. A separate area keeps its methods and state apart.

Repacking probably sends large payloads. To support that, spriteEditorRequest now takes its body by value so a caller can move a big body in, and DownloadRequest gets a totalTime cap passed through to CURLOPT_TIMEOUT. The default of zero means no limit of its own, so existing downloads are unchanged. repack_ is constructed after session_ and the members it shares with the other areas, which it needs to be. A test should check that the repack methods show up in the bound table and don't collide with names from other areas.